Several of the monthly entry forms (tipos de bono, bonos, bonos centralizados, licencias, préstamos, días libres, APVI, afiliado voluntario) each define file-local helpers and constants with the same generic names. When these sources are compiled together in a single translation unit, as a unity or jumbo build does, the compiler reports redefinitions and ambiguous calls. The forms should build cleanly that way, with no change to what they do: captions, the " (ajuste)" marker, proportionality labels, highlight colours and decimal precision must all stay exactly as they are now.

The tipos de bono form keeps its private pieces in an anonymous namespace inside qsr. These are the caption constant kCaption, the marker kAjuste with the text " (ajuste)", the colour kAmarilloClaro (0xC0FFFF), a free function Configuracion() that builds the FrmEntradaMensual::Config, and NombreProporc(), which maps 0..2 to entries of OpcProporcional. Anonymous namespaces give internal linkage, so this is fine while each file is its own translation unit. Once several form sources are pasted into one unit, though, every anonymous namespace in qsr merges into the same scope. Then kCaption, Configuracion(), kAjuste and kAmarilloClaro clash with their counterparts in the other forms. The same holds for SiNo in licencias, and for the alias F and kDecimales in the two AhorrosVentana forms.

I will give each colliding name a suffix taken from its form: kCaptionTiposBono, kAjusteTiposBono, kAmarilloClaroTiposBono, ConfiguracionTiposBono, and NombreProporcTiposBono. The other forms get matching renames such as ConfiguracionLicencias, SiNoLicencias, FPorcAPVI, kDecimalesPorcAPVI and kCaptionBonos. I thought about two alternatives. One is to wrap each file's helpers in a named namespace. The other is to exclude these sources from the unity build. Named namespaces would mean qualifying every use, and exclusion gives up the build speedup for the very files that need it. Renaming in place keeps internal linkage and keeps the edits easy to read.

FrmBonos still defines its own kAjuste and kAmarilloClaro. Renaming the tipos de bono copies is enough to clear that pair, since only one of each name is left. Its Configuracion is a static member of FrmBonos, so it does not collide with the free functions. Name lookup inside FrmBonos members finds the member first anyway. Some file-local names keep their generic names: SiNoCampo, SiNoNum, kMsgRecalcular, kLargoCodigo, kLargoDescrip, Numero in días libres, kSinCentralizados, and the kDoc constants. I believe they are unique across the merged sources, but that still needs a look. Any other form that later joins the same unit could bring back a clash.

Every use site has to follow the rename. In this file that means the constructor's base initializer, the caption assignment, InitGrid and LoadGrid filling proporcional labels, the "(ajuste)" suffix appended in LoadGrid, and three spots in AfterEdit: the default proporcional label, the yellow highlight on the clase column, and the proporcional text. Fila() builds its marca string from the same constant, so the append and the strip stay in sync as long as both use the renamed kAjusteTiposBono.

The values themselves do not change. The caption is still "Tipos de Bonos Centralizados", the marker is still " (ajuste)", and the colour and decimal counts (5 for APVI, 2 for afiliado voluntario) stay the same. Runtime behaviour should therefore be identical. The one subtle place is Fila(). It strips the marker only when the id is in ajustes_ and the description ends with the exact marker text. A typo in that constant would silently store descriptions with " (ajuste)" included.

For verification, the main check is that the form sources compile both ways: separately, and merged into one translation unit with no redefinition errors. A behavioural test should load a tipo de bono with bInverso set. It should confirm the grid shows the description with " (ajuste)" and that Fila() returns it without the marker. It should also check that the proporcional column still shows OpcProporcional text for 0, 1 and 2, and that the window caption is unchanged.